Keychain reads and writes for the session token, user id and account id stall when the thread that asks for them is busy and handles no events. This happens at start-up, while the user-interface thread builds the first page. The store answers over D-Bus step by step, so a job only moves forward while the caller's event loop runs. These jobs should finish whatever the calling thread is doing, so that start-up does not wait on them.

Today each of _read, _write and _delete builds a QKeychain job with makeJob, connects qCoro to finished and starts the job on the calling thread. The job's D-Bus traffic is then handled by that thread's event loop, so when the caller blocks, the job sits still. I will move job creation and execution onto a dedicated keychain thread. Callers pass a factory lambda that captures the service name and the key by copy and the value by move, because the job must be built on that thread. They get back a plain outcome holding the error, the error text and the result text, since a live job cannot be read safely from another thread. Because the outcome no longer carries the key, _throwOnFailure now takes the key and the outcome as separate arguments. The header drops its QKeychain forward declaration and declares the outcome struct instead.

The EntryNotFound handling stays the same: a read turns it into nullopt and a delete ignores it. The tests that read or write entries directly should use shared helpers built on the same thread. A new test should start a read, block the test thread on a semaphore that is released from finished, and then check that the job ran on another thread and returned the saved token.